While a scan keeps every core busy, the app's window stutters: small fills such as a scroll bar make the GUI thread wait on Qt's paint thread pool, up to 2 ms per fill. Painting should stay smooth during scans, and nothing of ours should compete with the paint pool.

Today runPaintThreadsInShortTurns makes every thread of Qt's global pool take the processor in short turns, and keeps them for the whole run. The raster painter still splits any fill of more than about a hundred rows into parts and hands each part to a separate pool thread. Our fills are small, so waking a thread per part costs the GUI thread more than the fill itself. Under a scan each woken thread also queues for a core. Short turns shorten that queue but do not remove the wake-ups. I will cap the pool at one thread that keeps short turns, so each fill is one hand-off. The pool must be set before anything else uses it. The markAllRead job that ran on the global pool moves to its own new thread, because painting would wait behind it. The scan itself will also drop to background priority so the window's turns come first. The header comment needs to say all this.

The test should first drain the pool, as at launch, then queue sixteen parts. It should assert that one thread id ran them all, that maxThreadCount is 1, and that every part's requested turn is shorter than a fresh thread's. It skips when the scheduler reports no requested turn. The old test, about a pool with one blocked thread freeing up again, no longer fits a single-thread pool and goes.